Reading the data year from a comma- or tab-separated input file breaks when the file quotes its fields the way spreadsheets do. Quoted fields in such a file may hold a separator or a line end, and those cut the record in the wrong place. The year then comes out wrong, or the heading is taken for the record. The year should be read correctly from quoted files too.

At present `yearText` reads two lines for the separated formats, skipping the heading and taking the first record. It splits the second line with `splitAt` at every separator byte and picks the year field through `layoutField`, at position 6 or 5 depending on whether the first field has six SJIS characters. This breaks in two ways. A quoted field in the heading that spans a line end makes the second physical line part of the heading. A quoted field in the record that holds a separator or a doubled mark shifts the fields or leaves the quote marks in the values.

Other readers now share a quote-aware splitter, `text::readSeparatedRecord` with `SeparatedFields`, which continues past line ends inside open quotes. I'll use it for both the heading and the record, so the heading is consumed to its true end. I keep the check that returns nothing when the record line is blank, and the H-record path for fixed formats stays as it is. A test should cover three cases: a heading with a quoted line break, a record whose earlier field holds a quoted comma, and an unquoted file, which should still give the same year as today.